Test output that mentions files inside a world's temporary folder contains that folder's full path. The path changes from run to run, so comparisons against expected text break. The world's folder should appear as a stable word, the same way the portal and intake addresses already do.

Today `World::plain` swaps each of the sandbox's portal and intake URLs for the fixed words PORTAL and INTAKE. It does this by replacing every occurrence in the text, because the ports change between worlds. Other behaviour seems to be growing messages that name files: file names now come along in the sync fields, and there is a check for copies that lack some of their files. Those messages will probably carry absolute paths under `env.root()`, which also differ per world. The simplest fix is one more pair in the same table, mapping `env.root().string()` to ROOT. Inventing a separate path normaliser would only duplicate the same loop.

Some edge cases matter. Replacement happens in table order, so ROOT is substituted last. I should check whether the root ever contains one of the URLs, or the other way round; that seems unlikely. The loop restarts its search at the replaced position, so a replacement word that contains the root string would loop forever. That cannot happen with ROOT. A test should pin down that a message naming a cached file reads with ROOT in place of the folder.